Several list-text parsers each carry their own copy of three small pieces of logic. One splits a field and keeps the trimmed, non-empty pieces. One reads a points figure that may contain thousands commas. One maps a points total to "Incursion" or "Strike Force". The copies can drift apart. I want each rule defined once and shared by every parser, with parsed results unchanged.

In Gw11eTextParser::applyHarvestedDefaults, the detachment value has its parenthesised notes stripped and is split on plus signs. A hand loop then trims each piece and drops empty ones. The FACTION field is split on " - " and run through the same trim-and-skip logic inline before each piece is moved to the end of recipe.factions. The battle size is an inline ternary on `*recipe.points <= 1000`. The same three patterns appear in the other parsers, and two of them define identical local readPoints helpers. I'm putting the shared forms in the detail namespace next to readListInteger, as trimmedPieces, readCommaNumber and battleSizeForPoints. Every site then calls them, and the local readPoints copies go away. A generic split helper that took the separator was another option. I'm not doing that because the separators differ (plus, " - ", comma, regexes). Some call sites also edit the pieces before trimming, like the detachment note removal elsewhere. Taking an already-split list keeps it flexible.

Behaviour must not change. Pieces are trimmed with trimWhiteSpace and empties dropped, in their original order. The removeOne/append dedup for factions stays intact. The boundary stays exactly "1000 is Incursion, 1001 is Strike Force". Tests should pin down that boundary, a detachment like "A + B (note)" giving "A, B", and a faction string with empty segments between " - " separators.